Some one-line helper functions in this test file have a single-line body, which does not match the line-breaking style used in the rest of the legalize code and tests. Reformat them to that style so formatter runs stop producing churn here. Test behaviour must not change.

This test file defines small helpers on one line each: `poly`, which wraps `PolygonF64::make`, and `copy_of`, which returns a copy of a vector of polygons. Neighbouring sources are being reformatted the same way. Their one-liners such as `poly`, `box`, `shoelace_area` and `square_polygon` are being split so the body sits on its own line. Long wrapped conditions like the one in `box_outside` are being joined onto one line. This looks like a single formatter configuration being applied across the codebase, so this file should follow it and stay consistent.

The change is whitespace only. Each helper's signature, body and return value stay the same, and no test case is touched. The risks are small: keep `std::move` in `poly`, and keep `copy_of` taking a const reference and returning by value, because the TipFilter tests depend on that copy. Nothing new needs testing. The existing QuadSquare and TipFilter tests should still compile and pass unchanged, and that is enough to check.